When a command closes all windows, a journal entry can be posted, changed or deleted along the way. Window activations are held while this happens, so the Bank Reconciliation page never refreshes its lists. Its "Record changes?" question is then asked over stale lists, and both Yes and No store outstanding and journal checks that disagree with the journals. The page should catch up with any journal write before asking, recording or putting back.

Today `activated()` refreshes the bank lists only when the bank page is current and `run.JournalPosted == -1`. It saves the highlighted rows, calls `refreshBankLists`, and repaints state and amount colours. During a Close All Windows command no activation runs, so a journal write that happens earlier in the command is never followed. `askToRecord` then shows the window and asks over the old lists. `recordBankPage` stores those lists as they are. `dropBankChanges`, which takes only the `BankRecData` and the page, restores the saved lists without regard to what was posted.

I'll move the body of `activated()` into a `followJournals()` that `askToRecord` can also call right after `showForQuestion`, so the student sees current lists before answering. The condition plus refresh becomes a shared data-level helper returning whether it ran. That way the display is skipped when nothing was followed, and it can run from code that has no widgets. Both `recordBankPage` and `dropBankChanges` call the helper first, because they have other callers besides the question. `dropBankChanges` therefore needs the company and run state, so its signature and every call site change, including the unit tests. A second follow inside `recordBankPage` after the question's refresh should be harmless, because the flag check probably stops it refreshing twice, though that needs a look. Tests should pin down a journal write during Close All Windows followed by Yes or No on the bank question, and check that the stored lists match the journals. They should also check the "Save current file first?" flow.